When the crop or blur region panel is closed with Cancel or OK, it posts the "KNotificationEndEdit" notification, just like the other edit panels. The region panels should post nothing on close. The clip's edit session, the engine's edit mode, the edit look and the panel itself must still end as before.

Today every panel closes through QMBasicEditView::finish. It restores or confirms the values and always posts KNotificationEndEdit with the item. Then it calls endEdit on the track manager's commands, which ends the session's edit and, with it, the engine's edit mode. The region panels (crop and blur) derive from that base, so they post the notification too, and they should not. I keep the endEdit call unconditional, because ending the edit itself is still wanted. Only the post becomes conditional, through a virtual hook in the base. It defaults to true so the other panels keep their behaviour. The region base overrides it as final to return false, in the same way it already seals closing and restoreValues.

The class comment on finish also needs updating to say that these panels post no notification. A test should run crop and blur with both Cancel and OK. It should record notifications and check that none is posted, that the edited item and the builder's edit item are both cleared, and that the panel goes away.